When a CFOUR Molden file with a restricted listing is loaded, the loader compares the electrons its occupations hold with the atoms' nuclear charges and reports a mismatch. A closed-shell ion always differs from its nuclear charges, so every such ion gets a spurious warning. The check exists to catch an unrestricted file whose beta orbitals were cut off, but the Molden file alone cannot tell that case from an ion. Only files that really look cut should be reported. The evidence is CFOUR's main output "OUT" beside the file, when it is there. Ions should load without a word.

Today, after reading the orbitals, `ReadCFOURFile` does one check when the set is not unrestricted. It sums the nuclear charges with `NuclearChargeSum(atoms)`, and if that differs from `mo.TotalNumberOfElectrons` it sets `ListingFacts.OneSpinOccupations` and `ExpectedElectrons`. The comment there already admits the problem: an ion gives the same difference. CFOUR writes a restricted listing as "Spin= Alpha" with 1.0 per occupied orbital, exactly like the alpha half of an unrestricted one. A Li+ cation holding 2 electrons and a Li UHF file cut after its alpha set, holding 4, both fail the nuclear-charge test in the same way. The count compared is not the one that can tell the two apart.

The Molden file states nothing more, but the main output does. Its "Alpha population by irrep:" and "Beta population by irrep:" lines give the electrons per spin of the SCF reference. If they differ, the run was open-shell and had two orbital sets, so a restricted-looking file is probably cut. If they agree, or the output is missing, I say nothing. That gives up reporting a cut file that has no output beside it. I accept this because guessing from nuclear charges is wrong for every ion.

The loader already looks for the companion "OUT" with `FindCompanionFile` and reads it with `TMoldenText::FromFile` for the EOM-CCSD states. I'll move that lookup and read up, before the check, and keep the text in a `std::unique_ptr` so the EOM block reuses it rather than reading the file twice. The read gets its own try/catch, because an unreadable output should simply say nothing. The EOM block then runs only `if (outText)`, still inside its own try.

I'll parse the populations in a small helper in an anonymous namespace. It takes the last occurrence of each title via `FindLast`, since a job with several SCF runs should count the final one, and treats 0 as not found. It splits what follows the colon with `ReadToken`, whose position starts at 1. Each token must parse completely with `std::from_chars` as an integer from 0 to 100000, otherwise the helper gives up. It returns false when either line is missing, has no numbers, or has a bad token, so a damaged output never produces a warning.

The warning goes to `ListingFacts.ReadNotes` and names everything a user needs. It gives the orbital count and electrons the file holds, the output's path, the stated alpha and beta numbers, and the line where the listing ended (`unit.LineNum`). I no longer set `OneSpinOccupations` or `ExpectedElectrons` here. Whatever else consumes those fields still needs a look, to be sure nothing depends on the CFOUR loader filling them in.

A test should load the Li+ cation and the Li UHF file, and an alpha-only cut of the UHF file, each in a temporary directory with an "OUT" holding given population lines or none. The five cases are: cation alone, cation with 1/1, UHF with 2/1, cut file alone, and cut file with 2/1. All must load, with the expected UHF flag, electron count (2, 2, 3, 4, 4) and two alpha orbitals. Only the last should log, and then exactly one warning with the full text, including the output path and the end line, which equals the cut text's line count.